The AAC and Ogg add-on tests each carry their own copy of the same setup: open the add-on's shared object with dlopen, look up the entry point, take its table, and close it afterwards. Keeping these copies in step is error-prone. I want a single shared way for add-on tests to load and unload their plugin.

Today the AacPlugin and OggPlugin fixtures each derive from testing::Test. Each SetUp calls dlopen on its plugin path with RTLD_NOW | RTLD_LOCAL, asserts the handle with dlerror, resolves ZVA_PLUGIN_ENTRY_NAME, and stores the returned table in plugin_. Each TearDown calls dlclose when the handle is set. Apart from the path macro the two copies are the same, so I'll move this into a zvtest base class in the shared fixtures header and source. It takes the path in its constructor, keeps plugin_ protected so the existing tests compile unchanged, and keeps the handle and path private. With that, each test file only needs a one-line constructor, and dlfcn.h moves to the fixtures source. The fixtures header then needs gtest.

A template parameterised on the path would also work, but a plain constructor argument is simpler and works with the macros as they are. The ASSERT_NE calls inside SetUp only return from SetUp itself, so a failed dlopen still leaves plugin_ null, and gtest then skips the test body, the same as before. The existing tests already cover this, so I need no new test; I only need to confirm that both suites still build and pass, and that the fixtures target links against dl where it needs to.